The parameter amend dialog decides whether a register is signed by guessing from the parameter's range text: a minus sign before a digit means signed, while a hyphen between numbers counts as a separator. That guess can be wrong, and the parameter list already has a firmer source, the parameter's format sign bit. The dialog's check also treats text that is not a number the same way as a number that is too large. I want the dialog to follow the parameter's real signedness and to give a separate refusal, "新的参数值不是有效的数值，请重新输入。", when the entry is not a valid number.

Today `AmendDialog::refusalFor` calls `parseFixedChecked(text, kind.decimals)`. It accepts the text when `inRange` is set and the scaled value sits within -32768..32767 for a signed kind or 0..65535 for an unsigned one. Otherwise it names the register range. `RegisterKind::isSigned` comes from `rangeReachesBelowZero`, a small scanner over the range string. It knows ASCII, fullwidth and math minus signs and skips a sign that follows an alphanumeric or a dot. That heuristic depends on how each range string happens to be written. The panel now takes signedness from the descriptor's sign bit (0x20), so the scanner and its helpers `isAsciiAlnum` and `minusAt` are no longer used and can go, together with their declaration in the header.

For parsing I want a function that can report "not a number" on its own, not a `FixedParse` that folds that case into out-of-range or into some default value. It should be the same entry parser the motor panel's frequency box uses, so both places agree on what counts as a number. `refusalFor` then has three outcomes. Empty text is still no refusal, because it writes nothing. Unparseable text gets the new message. A parsed value is checked for `inRange` and the signed or unsigned bounds as before, and a failure keeps the existing range message built with `formatFixed`.

The header comment on `refusalFor` should mention the new refusal reason. Tests that called `rangeReachesBelowZero` have to select parameters by the sign bit instead. Tests for `refusalFor` should pin down four things: empty text gives no refusal; text that is not a number gets the new message, not the range one; -1 is refused on an unsigned kind and accepted on a signed one; and 65535 and 32768 are accepted or refused according to the kind.